The bench-datastructure builder writes a text card for every nest item but ignores whether each write succeeded. A failed write leaves a silently incomplete bench datastructure that then gets packed. The build should fail loudly instead, so a broken bench is never produced unnoticed.

MakeBenchDatastructure reads the root nest items, points a TCards object at the card file, and calls WriteCard with kCardText for each item's CardDir. It then calls PackDatastructure on the path. WriteCard evidently returns a success flag, because it can be tested in a condition, but the loop discards it. If any card fails to store, the loop moves on and the result is packed as if it were complete. Anything benchmarking against it would then measure a different, smaller structure without knowing.

I'll check the return value inside the loop and throw kiv::EKivError with a short "bench: a text card was not stored" message on the first failure. That aborts before PackDatastructure runs. It needs the KivError header. Throwing matches how a bench build should behave: there is nothing sensible to recover, and callers probably already handle EKivError, though that still needs a look. A test should make WriteCard fail and check that the exception is raised and packing never happens. It should also check that the normal path still packs.